A damaged container whose folders name each other as parents gives absurd paths: the walk up the parent links keeps adding the same names until a step limit, so a repair copies files to deep, repeating paths. Paths should go round such a loop only once, so a file under folder a in an a/b loop comes out as \b\a\f. Separately, new entries and renames can land inside a file or inside the current folder after it was deleted. Nothing reaches such entries, and a new entry can even take over the deleted current folder's slot. Both should be refused.

Today TDIRArray::GetPath prepends "\" plus the entry's name at each step up the parent chain. It stops at the root, at a parent outside the array, or at an entry that is its own parent, and it is bounded by a step count of at most ItemCount() + 1. The bound keeps a looping chain from hanging the walk. But when two folders are each other's parent, the path becomes the pair of names repeated until the count runs out. A repair that rebuilds a container through these paths then writes files at those nonsense depths. It also rebuilds the string on every step.

I want the walk to go round a loop exactly once. First I need to know where the loop begins. I can find it without extra memory using tortoise and hare. The hare moves two steps with a helper that returns -1 at the root, a bad parent, or a self-parent. If the hare reaches -1 there is no loop. If the two meet, I restart the tortoise at the entry and step both one at a time; where they meet is the loop's first entry. A visited set would also work, but it needs an allocation and is no clearer. Then I collect the chain. On the first visit to the loop start I mark it, and on the second visit I stop. I build the path from the end of the chain, root side first, appending instead of prepending.

For the a/b case with f under a, the loop start is a. The chain is f, a, b, and it stops on the second a, which gives \b\a\f. A plain chain without a loop runs to the root as before. A self-parent still ends the walk, because the helper turns it into -1 and so never counts it as a loop. The out-of-range guard on entry_no that returns "\" stays in place.

The second problem is where entries may go. ResolveNew only checks that the parent is -1 or inside the array. That lets a new entry sit under a file, or under the current folder after it was deleted while still current. No path reaches either place. RenameEntry has the same gap. I'll add a small IsLiveFolder check: true for the root (-1), and otherwise true only for an entry in range that is a directory and not deleted. ResolveNew and RenameEntry both use it, and RenameEntry keeps its existing name and clash checks after it. The worse case is in AddItem. It reuses deleted slots, and if it reuses the slot of the deleted current folder, the new entry silently becomes the current folder. So AddItem also has to skip i == current_, alongside the existing rule against reusing a deleted folder that still has children.

The header comment describing where this code departs from plain behaviour needs to mention these new refusals and that GetPath goes round a loop once. The ResolveNew comment should also say why a file or a deleted current folder takes no entries.

For tests, the rebuild test should build a folder loop, run a repair, and check that the file reads back at \b\a\f and that \a\b exists. I also want tests that creating and renaming into a file path fails. Another should delete the current folder, then check that creating under it fails and that a new entry does not take its slot.